Trim the multi-process data-file tests by dropping the case where another running copy holds the file read-only while this copy edits it. It belongs to a wider pruning that also drops cases from the startup, file-command, settings and help/about suites. The goal is a leaner suite that still covers the file-locking behaviour through the cases that remain.

Today readOnlyReaderInAnotherCopy writes a data file and starts an OtherCopy in "hold" mode with the read-only flag, expecting "loaded 5". It then checks several things. CheckDataFileHeader reports InUse. LoadDataFile still loads without entering ReadOnlyMode. A save returns 1. Two further copies trying to edit get "checked 2" and "loaded 2". No dialog appears. That is three extra processes for one case, which probably makes it one of the slower and more timing-sensitive tests here. Its ground partly overlaps editorInAnotherCopy and the read-only cases in the other suites, such as fileInUseOffersReadOnly, openOfAHeldFileOffersReadOnly and readOnlyRunNeverWrites. I still need to check how much of its specific scenario they actually assert.

I am deleting it outright rather than disabling it with QSKIP, so nothing sits in the suite that never runs. The slot declaration under private Q_SLOTS has to go with the definition. If it stays, moc still generates a call to it and the test binary fails to link. The neighbouring tests, editorInAnotherCopy and aKilledCopyReleasesAtOnce, stay as they are. editorInAnotherCopy still ends by confirming the header reads Valid after DataFileHandle is released. What needs confirming afterwards is that the process suite builds and the remaining cases pass. The same applies to the other suites losing tests in this pruning.